The file has a retrace wait of its own. It polls input status 1 for the vertical-retrace bit to go clear and then set, with bounded polling, for the SR35 mode-change write. Other code in the driver needs the same bounded "wait for a status bit to rise" logic. This wait should use one shared helper, so the bounding and polling behaviour stay the same everywhere.

Right now WaitForVerticalRetraceStart reads VGA_STATUS1_COLOR and spins while the retrace bit is set, then spins while it is clear. Each phase stops after ZEL_RETRACE_POLL_LIMIT reads. SetSr35ModeChange calls it just before writing SR35, because bit 5 there only latches at the start of a vertical retrace. The logic itself is fine. The problem is that it hard-codes both the port and the bit, and it lives privately in this file. That keeps it from being reused for other status bits or for mono addressing. The limit macro also sits in a header that is about set-mode.

I'll move the wait into the register header as WaitForStatusRise. It takes the status port and a Field, and it is bounded by a new ZEL_STATUS_POLL_LIMIT with the same 0x10000 value. That keeps the timeout behaviour unchanged. I will delete ZEL_RETRACE_POLL_LIMIT, which means grepping for any remaining users. At the call site I use StatusPort(Addressing::Color) instead of reading the misc register's addressing bit. This is deliberate: the SR35 change only happens while setting graphics modes, and those use 0x3DA. A comment should say so.

A test should pin down three things:
- The wait returns after a set-then-clear-then-set sequence.
- Each phase gives up after the limit when the bit is stuck high or stuck low.
- The SR35 write still happens only after the wait finishes.